The host accessors in this settings file are written as one-line functions, which sets them apart from forumUrl and the rest of the code. While the session work touches these host settings, I want them in the usual multi-line brace style, with no change in behaviour.

Today taobaoHost, tmallHost, rateHost and updateHost each fit on one line. Each returns setting() with its VANTOR_*_HOST variable and a default host. forumUrl just below already uses a full body, so the file mixes two styles. The new session code cares about the same VANTOR_TAOBAO_HOST, VANTOR_TMALL_HOST and VANTOR_RATE_HOST variables. That makes these accessors code people will read again, and it is worth making them look like everything else. The formatter would probably write them this way too.

I only move the bodies onto their own lines. The variable names, the fallbacks and the call to setting() stay exactly as they are. The session code reads those variables with qEnvironmentVariable itself and applies no defaults, so I don't point it at these accessors. Nothing else needs to change. No new test is needed, though the existing host tests should still pass unchanged.